When no fixed character width is set, pagination gives every character the same default width. So a line of wide letters and a line of narrow letters wrap the same way, and page counts drift from what the real body font gives. Line breaks should follow the actual widths of the body font, so that the reported page numbers and page counts are believable.

Today Paginate turns an advance of 0 or less into kDefaultAdvance, 6 pt, and BreakLines adds that one figure per character. A hundred 'W's and a hundred 'i's therefore take the same room. I want an advance of 0 to mean "measure each character with the body font", DejaVu Serif at 12 pt. That goes through GDI text extent at a hundred times the size, so rounding to whole units is harmless, and each result is cached per UTF-16 unit. If the DC or the font cannot be made, the cached value stays kDefaultAdvance. The re-measure loop after a break needs the same per-character widths. The table-cell minimum width used `advance`, so it needs a fixed floor instead.

DocObj::layout caches only on edit count and length. Installing or removing a measurer would then return a stale layout, so the cache also has to record the advance it was built with. The test pins three things down. Narrow letters fit on page one. Replacing them with 'W's spills onto a second page. Setting a fixed 3.0 advance brings the count back to one with no edit, which proves the cache is invalidated.